When a backup run's supervisor is killed (SIGKILL, a power cut), the run already shows as interrupted. But the handover folder it kept in the temporary directory, a "Vostral-XXXXXX" folder holding the archiver's result and output, is never cleaned up, and these pile up over time. The next run should clear such leftovers away. It must touch only folders that clearly belong to a run of this user whose supervisor is known to be gone, and that hold nothing but a run's own files. Anything else in the temporary directory, including look-alike folders, must stay.

Today a run's supervisor keeps the archiver's result and output in a handover folder named "Vostral-" plus a random suffix, placed in the temporary directory. When the supervisor ends normally the folder goes with it. When it is killed, nothing removes it, and the test for a killed supervisor checks only the journal state and the item's date.

The folder name alone cannot justify deleting anything. Another program or another user could have a folder matching "Vostral-*", or it could belong to a supervisor that is still running. So I have the supervisor mark its folder with a "supervisor" file naming itself: its ProcessIdentity's pid, machine and token, written through QSaveFile so a reader never sees half a file. Because of the token, a reused pid does not count as the same supervisor. A cleanup pass, removeStaleHandovers, then lists "Vostral-*" directories in the temporary folder, not following symlinks. It keeps only those owned by the given user id, reads the mark with the read capped at 4096 bytes, and skips any folder whose pid is not positive. It requires liveness to be Gone, not merely unknown, and it requires the folder to hold only the mark, output.txt and result.json or its temporary sibling from the atomic write. Only then does it remove the files and rmdir the folder.

I considered matching leftovers against abandoned runs in the journal, or deleting by age. Age is guesswork and could remove a long run's live folder. The journal probably does not map runs to folders reliably across machines. The mark makes each folder say who owns it. Where the pass is called from, which I take to be the start of a run, still needs a look at the runner side.

The edge cases are a folder with something extra in it, one whose supervisor lives, one with no mark, one owned by someone else, and a mark that fails to parse. All of them are skipped. The contents check runs after the liveness check, and files are removed only after both pass, so a foreign file is never deleted. If rmdir fails, the folder simply stays.

For the test, I point TMPDIR at a folder inside the test's own directory with qputenv, restoring it with a qScopeGuard, hence the QScopeGuard include. I seed three decoys. "Vostral-alive1" carries a hand-written mark naming this very test process, so it is alive. "Vostral-other1" holds a photo.jpg. "Vostral-nomark" has only an output.txt. After the held run starts, exactly one new handover folder must exist besides the decoys.

After the supervisor is killed, that folder must still hold its "supervisor" file. I then copy the mark into "Vostral-other1", so it names the dead supervisor but holds a foreign file. I run the archiver once more with a plain exit-0 script, wait for the run to end Ok and for its supervisor to finish, and compare the listing. It must be exactly the three decoys in name order, with the killed run's folder and the new run's own folder both gone.